The window menu, opened with Alt+Space or Shift+right-click, offers Size and Maximize even on a window that is not meant to change size. That covers windows with no maximise button and windows of a fixed size. Choosing either entry lets the user resize a window that was designed to stay one size, such as the canvas form.

Those two entries should be disabled whenever the window cannot be sized. Move, and Minimize where the window has it, should stay available. The window menu then agrees with the window's own frame buttons.

The window menu's state update works out whether the window is in its normal state and enables Restore when it is not. It enables Move, Size and Maximize whenever the window is not maximised. Nothing looks at whether the window can change size at all. A form built without Qt::WindowMaximizeButtonHint, or one whose minimum and maximum sizes are equal, still offers Size and Maximize. The fix is to compute a "sizeable" condition in UpdateStates: the maximise-button hint is present and minimumSize differs from maximumSize. Size and Maximize then require both that condition and not being maximised. Restore and Move keep their current rules.

I could have kept two separate checks, one that hides the entries when there is no maximise button and another for fixed size. But the two cases mean the same thing to the user: the window does not change size. So one condition drives both entries. Disabling is also better than removing the actions, because the menu's layout and the commands' data values stay stable, and tests and other code look entries up by data. Since the state is computed when the menu is about to show, calling setFixedSize between one opening and the next is picked up without any extra signal.

The tests in this file need a way to reach an entry by its standard command. A small helper will scan the menu's non-separator actions for matching data and fail loudly if none is found. A silent null would only turn into a crash later. In the Alt+Space / Shift+right-click test, the first opening should show Size and Maximize enabled. I then fix the window's size before the shifted context-menu event. After that opening, Size and Maximize should be disabled while Move stays enabled. That pins down both the fixed-size branch and the fact that the state is re-read on each showing. The canvas test elsewhere covers the missing-maximise-button branch and also checks that Move and Minimize remain.

Separately, the identifier-pool test assumes the pool starts at 0. That breaks as soon as something else in the process, such as the window menu entries, holds numbers first. I'll restate it relative to whatever is taken. Items made in sequence get increasing numbers. Freeing the lower one means the next item reuses exactly that number. A further item lands above the higher one. Separator construction is checked as before.